The harness can only play its one built-in tour, and nothing in it exercises the analytics agent. I want to pick a tour by name with `--tour short|analytics`. The analytics tour should show the portal's update offer at launch, visit the tabs and the settings hub, then print the session's upload as the portal decoded it. I also want a script step that ends the process the way a real crash does, by a signal or by an uncaught exception, so the next run's crash record can be checked. Settling must also wait for the agent's background work.

Today the script comes from three places: a file given by `--script`, inline steps, or the built-in `kTour`. The runner's activity sources are the HTTP request counters and, when a portal runs, the portal's in-flight count. The only custom step is `portal`. ZazerAgent does its update check, its online config and its uploads on its own operation queues. `settle` therefore has no idea that work is pending there. A `portal print analytics` right after `event resignActive` could run before the upload has even been queued or sent.

First I'll have the agent report activity. The in-flight count is the operation count of its send queue plus its online queue. The started count is a new `operationsBegun` counter, which goes up in `updateOnlineConfig` and `checkUpdate` before each block is enqueued. The harness registers this as a third activity, right next to the HTTP and portal ones. This seems better than adding waits to the tour. Fixed delays would be flaky, and `settle` already knows how to watch activity counters.

Second is the tour choice. `--tour` accepts `short` or `analytics` and nothing else; any other name exits with status 2. Combining it with `--script` or `--steps` also exits 2, since those replace the tour entirely. The analytics tour only shows its alert if the portal answers the update check with a newer version. When a portal runs and the analytics tour is chosen, I'll set the `check_app_update` fault to the `variant yes` answer before the script starts. That way `alert 1` has something to dismiss. With `--portal none` the tour still runs, but the offer probably won't appear.

Third is the crash step. It maps SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to their signal numbers. Any other kind except `exception` returns an error string instead of crashing. Before ending the process, the step waits briefly through `UIHarness::wait` so start-up's delayed timers have run. The main one is the 0.01 s install of the uncaught-exception handler. It also flushes stdout so earlier `print` output isn't lost. For `exception`, it raises an NSRangeException, catches it and calls `std::terminate`. I expect the agent's handler hangs off the terminate path, but that still needs a look. If the process somehow survives, the step returns "the process did not end".

Fourth, the agent has to turn the last run's crash into a record early. Right now `recordMarkerOfLastRun` runs inside the same 0.01 s delayed block that installs the handler. It also queues its file append with a near-infinite wait. I'll call it immediately when crash reporting is enabled and queue the append with plain `onCreateQueue`. The record then lands ahead of any session start on the create queue, and the handler install still follows 0.01 s later. I need to check that nothing else relied on the marker being read after the delay.

Tests should cover the argument checks first. An unknown `--tour` name exits 2, and `--tour` together with `--steps` exits 2. Each signal kind of `crash` should end the process by that signal, and an unknown kind should report the error. A run after a crash should upload an error record in its first session. The analytics tour's first screenshot should show the update alert. Finally, `portal print analytics` should show the decoded session, which proves that settle waited for the agent's queues.